At start-up the program creates its database and failsafe folders when they are missing, but quietly ignores it when that fails. If a plain file sits where one of those folders should be, nothing is said, and saves fail later with no clear cause. That problem should be reported once at start-up, and leftover temporary files from interrupted writes should be cleaned up, touching only the program's own files.

The restore prompt for an interrupted save also needs fixing:
- A mark that names no file should not trigger a question.
- A failed restore should name the file and say that the safety copy is kept and the question will come back at the next start.
- A failure to clear the mark should be reported.

Today `RunStartupFrame` loops over the "database" and "failsafe" folders under `paths.AppDir` and calls `QDir().mkpath` when `DirExists` says a folder is missing. The result is never checked. A file in a folder's place stays unnoticed, and the first save fails with an error that does not explain why. I am moving this into `PrepareDataFolders(paths, messages)` in the model, so it can report through the message seam. That function also removes the temporary files left by writes that were cut short. Its matching test checks three things: missing folders are made with no message; a file in either folder's place is reported once and left untouched; a later save fails naming the path it could not write. It also checks that only our stale temporaries are removed and similar-looking names are kept. With the folder handling moved out, the `QDir` include is no longer needed here.

`AskRestoreInterruptedSave` always asks the restore question when `InterruptedSave` returns a name, even an empty one. The header now says an empty name means a mark with no name, which an older version could leave by writing the flag before the name. There is nothing to offer in that case, so I skip the question and pass `restore = false` to `FinishInterruptedSave`. That should still clear the mark. `isPlainName` rejects the empty name, so probably no file is touched.

`RestoreOutcome` gains a meaning for `Failure`: the copy and the mark are kept for the next start. The message should name the file and say so, and I return early. Going on to report a missing copy or a mark problem would contradict that. The new `MarkFailure` is reported as "Unable to write settings." after the `NoCopy` notice, since a restore can succeed while the settings write fails.

A test of this prompt should pin down four cases:
- An empty name asks nothing and ends with the mark cleared.
- A failing restore shows one error containing the name, and the mark is still set afterwards.
- A missing copy shows `NoSafetyCopy`.
- A settings write that fails after a good restore shows the settings error.

The other callers of `FailSafeEnd`, which now returns a failure, still need a look.